The canvas info returned by MI_RGN_GetCanvasInfo still has a 32-bit virtual address field. It holds only the low half of the canvas pointer on 64-bit builds and duplicates the full pointer already returned alongside it. Remove it so callers cannot read a truncated address.

MI_RGN_GetCanvasInfo looks up the region, takes the canvas data pointer, and fills the struct in this order: phyAddr from the uintptr_t, then virtAddr as that value cast to MI_U32, then pVirtAddr, size, stride and pixel format. The header's own comment says virtAddr is the low half of the address on a 32-bit board and tells callers to use pVirtAddr. Any caller that turns virtAddr back into a pointer gets a wrong address on a 64-bit host. I could widen the field, but then it would just repeat pVirtAddr, so I am removing it from the struct.

Because the struct is filled with brace initialization in order, the static_cast entry has to go in the same step. Otherwise every later value shifts one slot. I still need to search the rest of the project for readers of virtAddr and move them to pVirtAddr. A test should check that pVirtAddr equals the canvas data pointer, that phyAddr matches it as an integer, and that stSize, u32Stride and the pixel format match the region attributes.